When a cue's sound file cannot be played, the operator is not reliably told which file is at fault, and may just get silence. Two cases need a clear message that names the file. A file that decodes to no sound at all should be refused when its cue is selected, and Go should then play nothing. A file deleted after its cue loaded should still play whatever was already read, and then say, once, that it could not be played to its end. In a live show the operator needs to know why sound stopped.

Loading a cue probably decodes only the start of the file and reads the rest while it plays. So two faults can look like silence. One is a file whose header parses but whose body is noise. The other is a file that vanishes after loading, which cuts the stream short. To the operator, that short stream probably looks just like a normal end. I want the load path to report a file that yields no sound, naming its path. I want the playback path to tell a read failure apart from a natural end, and report it with the exact sentence "The sound file … could not be played to its end. Please check the file."

I could check at Go whether the file still exists, but that is the wrong fix. It would refuse sound that is already in memory and could play. It also would not catch a file that exists but is garbage. Reporting where the failure actually happens covers both cases and lets what was read still play.

The test should build the garbage file from a real mp3, keeping the first 400 bytes and overwriting the rest with a byte pattern. After selecting that cue, the last message must contain its path, and Go must leave nothing sounding. For the deleted file, the test plays a 3-second tone for 1200 ms, removes the file, stops, and plays again from the start. Playback must begin, the channel must be Playing, and it must end within 5000 ms. The messages must then equal exactly that one sentence, which also pins that the fault is told only once.